Profile files whose lines end with a bare CR, as old Mac-style files do, are not read correctly. The whole file is taken as one long line, so sections and keys go unfound, and a written key gets an LF line end that does not match the file. A file whose last line ends with a lone CR also gets an extra line end when a key is appended. Lines should end at LF, CR LF or a lone CR, and new lines should use the file's own line end. Separately, a file name in a read error can contain control characters that a terminal would act on. It should be shown escaped.

Right now `Locate` splits the text only at '\n'. A CR before the LF stays in the line and `ParseLine` trims it as a blank, because blanks are codes 32 and below. A file that uses bare CR never hits an LF, so `ParseLine` gets the whole text as a single line. `InsertLines` takes its line end from the first LF, and checks the byte before it for a CR. When there is no LF it falls back to "\n", so a CR-only file ends up with mixed line ends. Its end-of-text test only looks for '\n', so a text ending in a lone CR counts as unterminated and gets an extra line end placed before the new block.

I'll add a small helper, `LineEndAt`, that returns the line end starting at a position: CR LF when both are there, otherwise the single CR or LF. `Locate` then searches for the first of "\r\n" and steps past whatever `LineEndAt` returns. This keeps CR LF as one line end instead of a line plus an empty line. LF followed by CR is still two line ends. `InsertLines` uses the same helper on the first line end in the text, so the choice of line end matches the splitting. I store eol as a std::string and not a view into `text_`, because the text is probably changed while eol is still in use. The end-of-text test now also accepts '\r'. At the very end of the text, `substr(pos, 2)` returns only the CR, so a trailing lone CR is handled. The header comment for the class and for `Write` needs to say that lines end at LF, CR LF or CR, and which line end is used for new lines.

`FailToRead` should pass the file name through `PrintableName`, the same way the other read-error messages do. Tests should check that keys are found line by line in a CR-only text. A key written into a CR-only text should get CR. Nothing extra should be added after a trailing lone CR. CR LF and LF files should behave as before. Mixed line ends should use the first one.